Users can act on sessions they should not see. The session list shows public sessions and the user's own private ones. But Save As, copying a session and deleting a session take a session id and never check who owns that session. So another user's private session can still be copied or deleted. Every command that takes a session by id should follow the same visibility rule as the list, and should refuse with a message when it does not.

Today `listSessions` writes the visibility rule inline. With `withoutBase` it uses "SE_ID <> 1 AND (SE_UID IS NULL OR SE_UID = ?)", and otherwise the bare condition, binding `gUserID`. No other place applies that rule. `SaveAsSession` copies whatever `gSessionID` is, `CopySessioninDB` copies any `sourceId` into `newId`, and `DeleteSessioninDB` refuses only the base session 1. The rule lives in one query, so the commands never learned it. I want the rule in one place: a SQL fragment for the lists, and a check (`MayUseSession`) for the id-taking commands that reports a message itself. Copying the condition into each command would let them drift apart again. The fragment must carry its own parentheses, because the list appends it after "SE_ID <> 1 AND ".

In `DeleteSessioninDB` I keep the base-session refusal first, so its message stays. `CopySessioninDB` checks both ids. `SaveAsSession` returns -1 before the dialog opens. A session that does not exist passes the check, because each command already has its own answer for that. `SetSession` probably needs the same check, keeping the current session or falling back to session 1. Existing Save As tests that copy another user's private session as a different user will now be refused. They need `gUserID` set to the owner, or a public or own source. New tests should pin that another user's private session is left out of the list, and that Save As, copy and delete refuse it while still allowing public and own sessions.